The serial page test that checks reading settings into the page is weaker than it looks. It claims every combo box is moved away from the expected value before the read. In fact baud and parity always start at 4800 and "1", so a row expecting those values proves nothing for them. No row gives different raw values for data bits and stop bits, so a mix-up between those two fields would pass. The test should really force every combo box to change, and should catch such a mix-up.

In readFillsPage, the starting state is fixed. comboBox_ComBaud is set to "4800" and comboBox_ComParityBit to "1". Only data bits and stop bits are toggled, based on the expected text in shown[2] and shown[3]. Every current row happens to expect a baud other than 4800 and a parity other than "1", so this has not shown up yet. But the comment "every combo box has to move" only holds by luck. Also, the existing rows feed equal raw bytes for data bits and stop bits, for example both 0x01, so a reader that swapped those two fields would still fill the page correctly.

I want a row for 4800 baud, parity "1", 7bit data and 1bit stop, with raw bytes 0x00 0x01 0x01 0x00. Its data byte and stop byte differ, so a swap shows as a wrong combo text. That row would break the fixed starting state, so I am replacing the special cases with one rule for all four combos. I find the expected text, take the next index, and wrap with modulo count. This is always a different entry whenever the combo holds more than one item. It also stays correct for any future row without more hand-picked alternatives.

One edge case: if findText returns -1, the index becomes 0. That is harmless, because the check after the read still compares against the expected text and fails there. The check that pushButton_ComSettingSet starts disabled and the read step afterwards stay as they are.